Every guarded operation in the extension starts with the setup check, and that check is heavy. It re-reads module globals through owned lookups and signals failure by throwing a C++ exception, so it cannot be used from code that must not throw. The namespace dict is also fetched from the module object on every access. I want a setup check that throws nothing and is cheap enough to run before each guarded call. It must keep the same Python-visible behaviour, including the same "Invalid setup!" OSError text, and the namespace must stay available once the module is held.

Today `apply_guard` reads `_validSetup_` through `global(...)`, tests it with `is_true`, and then does the same for `_validOlvaris_` or `_validKestrand_` when the variant asks for it. On failure it calls `raise`, which throws. `module_namespace` calls `PyModule_GetDict` on `held_module` every time, and it throws if no module is held. The same file also carries `host_application_kind` and `apply_module_culture`, which have nothing to do with module state.

I will turn the guard into a noexcept function that returns a bool and leaves a Python error set. A small helper returns 1, 0 or -1 for one flag. It reads the flag with `lookup_global` and handles `Py_True` and `Py_False` by identity before it falls back to `PyObject_IsTrue`, so the usual bool flags never go through a generic truth test. Each later flag is read only while the result is still 1. A result of -1 stops the chain and leaves the lookup or truth-test error in place. A result of 0 sets the OSError with the unchanged message, built from an interned string. Flag names are passed as interned texts, so the global cache in the other file can serve them. I keep the bool-plus-error shape rather than wrapping the old throwing guard in a try/catch, because the whole point is to avoid the throw and rethrow on a path that runs constantly.

I will store the namespace dict next to the module. `hold_module` fetches it before it takes the reference, so a failure leaves the held state untouched. `drop_module` clears the dict along with the module. `module_namespace` keeps its throwing contract. A new noexcept accessor returns null instead of throwing when nothing is held.

`Guard` gains a `None` variant. If it is passed to the guard, it still checks `_validSetup_`, just like `Plain`, so callers probably skip the call entirely for that variant. I need to confirm that at each call site. Every caller of `apply_guard`, `host_application_kind` and `apply_module_culture` has to be moved over. The last two leave this file, so their callers need a new home for that logic.

Tests should pin down the following cases. A false `_validSetup_` raises OSError with the exact message. With setup true, a false `_validOlvaris_` or `_validKestrand_` fails only its own variant. Truthy values that are not bools, such as a non-zero int, still pass. A deleted flag surfaces whatever error the lookup sets, not the OSError. Finally, the namespace is usable immediately after the module is held and raises the "not initialised" RuntimeError after it is dropped.